The rosary mode travels through the picture drawing and the novena code as a bare 16-bit number, where 0 means Normal, 1 Prolife and 2 Chaplet of Divine Mercy. Each file keeps its own local constants for these, and the checks do not agree. The bead colour helper tests for "0 or 2", while the background and decade code test for "equals 1", so any other value is Prolife in one place and Normal in another. I want the mode to be a proper typed kind that every caller agrees on. Out-of-range values should resolve the same way everywhere, and only the saved settings should hold the raw number.

Today DrawRosary, drawDecades and plainOr all take a qint16 rosaryMode. A local kProlifeMode of 1 picks the gray background and the Prolife decade colours. plainOr, though, returns aqua when the mode is 0 or 2 and the Prolife colour otherwise. For 0, 1 and 2 these agree, but a stray 3 would give a black background, aqua decades and Prolife-coloured corner beads. The novena code repeats the pattern with its own kChaplet and kProlife constants in NovenaCaption, NovenaWindowText and LoadNovena. The root cause is that the meaning of the number is spread across files instead of living in one type.

I'll pass a RosaryKind enum through these signatures and compare against RosaryKind::Prolife and RosaryKind::Chaplet directly. In plainOr I'll invert the test to "Prolife gets its colour, everything else aqua", which matches how the background and decades decide. I'll drop the local mode constants. I won't just share one set of integer constants, because that still lets any qint16 slip in and keeps the "0 or 2" style of test possible. The stored state still keeps LastMode as a qint16, so I need one conversion at that edge. KindFromStored maps the stored Prolife and Chaplet values and sends anything unrecognised to Normal. NovenaCaption becomes a switch over every kind, so the compiler can warn if a new kind is left out.

Callers have to change with this. The novena reads KindFromStored(state.LastMode) for its caption and for chooseNovenaKind. The RosaryDrawing header and the tests pass named kinds instead of 0 and 1. The PointerErase cases keep their numeric modes and convert them. Tests should pin that Prolife draws a gray background with its coloured beads, and that Normal and Chaplet stay black with aqua beads. They should also check that an unknown stored value behaves as Normal.